With Live Update on in the chart properties dialog, typing a chart width or height resizes the chart, and its window's layout grows the window to fit. A large value such as 99999 pushes the window far past the screen edge. Making the chart smaller again leaves the window oversized. Turning Live Update off returns the chart to the layout but keeps the enlarged window. The window should stay on the screen, should shrink when the chart shrinks, and should return to its earlier size when Live Update is turned off. The edits should show the size that was actually applied, not the value typed.

Right now GeneralChartSize_UIEditChange reads the two edits through the side lambda and clamps each side to between 1 and kMaxChartSide. It then calls setFixedSize on the chart. The fixed size is what stops the layout from undoing it, but it also means the layout grows the window to fit a bigger chart and never shrinks it again. The screen is never considered, so a huge width simply drags the window off the screen. GeneralChartSize_UICheckBoxClick, when Live Update is turned off, releases the chart's minimum and maximum size and does nothing to the window.

I'll have the window follow the chart by the same delta. Before fixing the size, I note the chart's old size. On the first live edit I also store the window size in a new member, window_size_before_live_, declared in the header. If the window has a screen, I work out the room available: the screen's available geometry minus the window frame, where the frame is the frameGeometry size minus the window size. I then limit each side with a pure helper, zcp::ChartSideWithin(wanted, oldSide, windowSide, room). The window grows by wanted minus oldSide, so wanted is capped at room − windowSide + oldSide and kept at least 1. I'd rather have a pure function like this than ad hoc geometry, because it can be tested without a screen. After setFixedSize I resize the window to its current size plus the chart's change, expanded to minimumSizeHint. I write the applied sides back into the edits with SetText.

There are edge cases. When the chart is its own window, window equals chart_, and all window handling is skipped. If there is no screen, only the kMaxChartSide clamp applies. When Live Update is turned off, I restore the stored size, expanded to minimumSizeHint, only if the chart was actually fixed and a size was recorded. I clear the member either way.

Elsewhere, the edits must apply on editingFinished instead of textChanged. Otherwise typing "99999" passes through 9, 99, and so on, resizing the window at each step. The properties edit therefore has to let Return and Enter through its key filter. A test should pin down four things. Typing 99999 changes nothing until Enter, after which the frame width stays within the screen and the edit shows the applied width. Going back to 200 leaves the window exactly 100 narrower than it was at the start. Unchecking Live Update restores the original window size. Height 0 becomes 1 and the edit shows "1". ChartSideWithin also needs direct unit checks.